The LogEx header describes only part of what KSLog does, so callers and test writers have to guess. It says nothing about padding flags or field widths in the format, what a written line looks like, how control characters in the text are handled, or what a null file, function or module turns into. It is also silent on how a malformed KSLOG_LEVEL is treated, what happens when the destination cannot be opened, whether concurrent lines can interleave, and whether errno is touched. The return value text omits the "off" case. The header should state this whole contract so callers can rely on it.

The header comment now lists the conversions and says that anything else after a '%' is written as it stands and consumes no argument. It explains that KSLOG_FILE and KSLOG_LEVEL are read from the environment on the first call, with level 1 as the default. It promises that LogEx is thread-safe, never fails its caller, and drops a line it cannot write. The return comment says 0 means written or "deliberately filtered out by level" and -1 means dropped. That leaves the line layout, flags and widths, escaping, null handling and error behaviour unwritten, even though the accompanying tests check all of them.

I want the header to be the single contract, so I will describe the line in full. It reads: local time with milliseconds, [pid:tid], L and the level, module, file, function, ':' and line, then the text. I will give one concrete example line. Empty fields become "-". Line breaks, tabs and other control characters become \n, \r, \t or \xHH, so one call always makes one line. I will note that a null file, function, module or format reads "(null)". For the format I will add the '-' and '0' flags and a width of up to three digits, and say that a %s width counts UTF-16 code units, not bytes or characters.

For the settings, I will say that the default folder is created for its user only when missing. A KSLOG_LEVEL that is not a whole number keeps the default: "3x", " 2", empty and an overflowing value all fall back, while "-5" counts. An unopenable destination is not retried, and I will point to the new reconfigure entry point in KSLogSink.h. I will also state that each line is appended in one write, so lines from concurrent threads and processes sharing a file never mix. Finally, errno (and the Windows last-error code) is left as LogEx found it. The return comment must cover "off" as 0, alongside level filtering, and name the two -1 causes: the destination could not be opened, or the write failed.

The tests should pin all of this down. One should match the layout with a regex and check that the process id is correct. Another should check that control characters are escaped in the file while the sink record keeps the raw text. Others should check the level filtering and the fallback for malformed levels. The "off" setting should return 0 and write nothing. An unopenable path should return -1, leave errno at the value set before the call, and still reach the sink, without creating the missing folder of an explicitly configured path.